Callers of the Chromium simple-cache store have no cheap way to learn whether the last enumeration still describes the folder. Today the only way to find out is to enumerate again, which lists the folder and checks every entry file. I want the store to answer "is the last listing still exact?" by checking only the identities it already knows. Any file that was rewritten, removed, added or had its sparse companion changed must make the answer no, even when the folder's own times do not move. The Firefox store should get the same answer.

Right now `enumerate()` opens the folder, reads up to `kMaxFolderNames` names and hands them to the memo, which keeps earlier findings or calls `readEntry` again. The memo can now judge a pass as a whole. It takes the start time and the folder's identity in `startPass`, before the listing. A pass counts as settled only if the folder and every file read afresh were settled and have a recorded `seen` identity. So I call `memo_.startPass(dirFd)` right after `dirfd`, before `readdir`. That way a change made during the listing still shows up later.

`readEntry` loses information today. When a file is not an entry, it returns an empty `Fresh`, with no identity and not settled. That includes the case where the key yields no URL or stream 0 does not parse. One half-written file would then keep every pass unsettled, and it could also turn into an entry in place without being noticed. My plan is to record `seen` and `settled` as soon as the stat shows a regular file. In the bad-URL and bad-info case I reset `found` and return `r`, instead of returning a fresh object that drops both fields.

The new check takes `knownMutex_` so it cannot interleave with an enumeration. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and returns false if the open fails. It passes the memo a lambda that forwards to `stillHolds`, which probably already checks the sparse companion as well; I still need to confirm that. Then it closes the fd. Tests should apply each kind of change after an enumeration and expect the check to turn false. The cases are: a file rewritten in place with its times restored, a file removed, a file added, and a sparse file truncated by one byte.